The ending scene keeps its state in a bare integer phase, where 0 is the scrolling roll and 1 is the end image. Callers and tests compare against those raw numbers, which makes them hard to read and easy to get wrong. The two phases should have names that the code and tests can use, and the behaviour should stay unchanged.

Today C_EndingScene has an int32_t m_nPhase. Only a comment explains its values: 0 for the roll, 1 for the end image. Update switches it to 1 once the roll is down to one entry whose y is below 0, and it resets m_nFrame at the same time. In phase 1 Update returns to the title on a click after frame 480, and Draw shows only the end image. GetPhase returns the raw int, so the scene tests and the title-to-ending path test compare it with 0 and 1. Other field tasks are getting named stage enums in the same sweep, so I'm doing the same here with a scoped enum holding Roll and EndImage. It keeps int32_t as its underlying type so the member stays the same size. A scoped enum is better than named constants because the compiler then rejects any stray integer comparison.

GetPhase has to return the enum type. Update, Draw and the member initialiser need to use the named values. The comment on EndImageAlpha also mentions "phase 1", so it needs rewording. Every test that compares GetPhase must switch to the enum values. The tests should keep checking that the phase flips to EndImage with the frame at 0 and one entry left in the roll.